The "Importar fichero" window is the terminal maintenance card. It is a hand-built QDialog with its own navigation, F7 search, New, Accept, Cancel and Delete buttons, edit-mode flags and help line. Every other card in the application runs on the shared record card, so this one drifts from them in behaviour and keys, and its fixes have to be done twice. Move it onto the shared record card. The federation's maintenance and the club's read-only view with import should both keep working. That covers the proposed code on New, changing a stored terminal's code, the full error list on Accept, and the error shown when the terminal database cannot be opened.

Today frmImportarFichero derives from QDialog and does everything itself. It keeps enEdicion_, nuevo_ and codigoMostrado_, and has its own mover, buscar, nuevo, aceptar, cancelar and eliminar slots. It owns the buttons cmdMovimiento[5], cmdNuevo, cmdEliminar, cmdAceptar, cmdCancelar and cmdSalir, plus lblAyuda and a QHash of per-control help texts. It fills the card with mostrarTerminal and reads it back with fichaDeCajas. The constructor opens the terminal database inside ejecutar, stores it in a Conexion member, and moves to the first terminal. The record card (VentanaFichaDe over a FichaRegistro) already handles modes, navigation, search keys, the hint label and Accept/Cancel/Delete for the other maintenance windows. So the fix is to make this window a VentanaFichaDe<FichaTerminal> and let fichaTerminales describe the records.

The card still has to do a few things the generic one did not. New proposes a code, Delete shows a chosen record afterwards, and write or delete failures use the terminal's own messages. A stored terminal may also change its code. It lives in a separate database, so there is no delete guard and no rights check. These become hooks and flags in the shared card: propuesto, trasEliminar, errorGuardar, errorBorrar, claveCambiable, conGuardia, conPermiso and tipoPregunta. I prefer that to subclassing around the card, since other cards over foreign databases will probably want the same. Nuevo in FichaRegistro fills the boxes from propuesto when it is set, and leaves them empty otherwise.

Construction order is the awkward part. The base class needs the open QSqlDatabase in its initializer, but the database used to be opened in the constructor body. I open it first in a static abrirBase that returns an Apertura holding the db and the error text. The public constructor then delegates to a private one that passes apertura.db to fichaTerminales. The public constructor keeps its signature. A Conexion member would be destroyed before the base's copies of the handle, so the connection would close while still referenced. Instead a small QObject child owns the Conexion, because children are deleted in ~QObject, after the derived and base members are gone. baseTerminal() stops being inline. If the database fails to open, the card still opens on an invalid handle and then shows "ERROR: " plus the error. When nothing set an error, abrirBase supplies a generic text.

The window now overrides mostrarRegistro, limpiarCajas, leerRegistro, correr, antesDeBuscar, pedirBusqueda and focoClave. enEdicion() reads estadoFicha().modo. reject() goes away because the card handles Cancel and closing. Importar joins the command row as command 10, reached through botonesDeNavegacion. The presentation hides it for the federation, and hides commands 5 and 6 for a club, keeping the club's card read-only apart from the file. trasBusqueda_ remembers that focus should go to the name after a search. The file-layout grid, import results and printing stay as they are.

Edge cases to keep. An empty code field on a New card is an error, not a silent reuse of the proposal. A code typed as "0" pads to 00000. Renaming a terminal while the write fails partway must leave both the old rows and the new code untouched. Accept must report every failing check in one message and put focus on the first failing box.

The tests should run fichaTerminales directly. New should propose 00000. Accept should refuse with all lines in one "ERROR: \n…" message, titled Vindaro, with the right focus index, while staying in edit mode. A code change should move the layout rows, and a trigger-forced failure should leave everything as it was. Delete should skip the guard and show the second record. The club's card should change only the file.